Every start runs the schema upgrade check, and it queries the database several times for each upgrade step: once to see if the table exists and once to read its stored version. Startup gets slower as steps pile up. The check should touch the database far less while applying exactly the same steps as today.

Right now UpgradeSchema walks Steps() and, for each one, calls Engine::HasTables for the step's table and, only if that table exists, StoredTableVersion to read its row from TableVersions. That is two round trips for each step whose table exists, and each start pays for all of them even when nothing needs upgrading. I will read all of TableVersions once, with a single SELECT of Name and Version, into a QHash keyed by table name. I will skip rows whose Version is null, and if a name appears twice I will keep the first row. I will then compare against the hash, and swap the order of the condition so that HasTables only runs when the version already matches. Most steps fail on the version check, so the existence query mostly goes away.

A table with no entry defaults to 0. That probably matches what StoredTableVersion returned for a missing row, but I still need to check that. After a step commits, I must write s.next back into the hash. Otherwise a later step on the same table, starting at that new version, would not see it, whereas the old per-step reads picked it up from the database. A test should pin down that chained steps on one table all apply in a single run. It should also cover a table listed in TableVersions but absent from the database, which stays skipped, and a table at some other version, which stays untouched.